The allocation-failure sweep over a full session against a real server leaves out the fetch path. It covers connect, allocate, execute, parameters, prepare, describe, options, commit, free and disconnect, but never fetches rows. So bound columns, reading a long value in pieces, and fetching past a row whose value was read are never run with allocations failing. The diagnostic check also reads only a single mixed record stream instead of each handle's own records. I want the sweep to include fetching, to check each handle's diagnostics on its own, and to know exactly when a session truly ran without any injected failure.

Today the Session helper chains step() calls from AllocEnv through Disconnect. Each step checks that a failing call returns SQL_ERROR and that every diagnostic record carries native 3008. It drains records with one SQLError loop that passes env, dbc and stmt together. Once the statement call returns, that loop probably only ever looks at the statement's records. A memory diagnostic queued on the connection or the environment, for example by a connection-level allocation inside a statement call, is then never checked. Worse, with the once mode it can trip the "records == 0" complaint. So I walk three handle triples in order: statement only, connection only, environment only. I drain each one, keep one running count of records, and require native 3008 throughout.

The new coverage goes after ColAttributes on the prepared "SELECT a, b FROM sweep". I bind column 1 to the existing integer a, then execute and fetch. I read column 2 twice into a two-byte buffer, so the value has to come back in pieces, and the second call resumes from the driver's saved offset. Then I fetch again, which moves past a row whose value was only partly read, and I close the cursor with SQL_CLOSE. That last step matters. The next step, SetStmtOption with SQL_MAX_ROWS, and the rest of the session must run on a statement with no open result. Within the chain the second fetch has to succeed, so the table probably needs a second row. The first GetData returns SQL_SUCCESS_WITH_INFO for truncation, and I should confirm that step() accepts it as success. Server setup for a two-row table and a multi-byte b value still needs a look.

After SQLFreeStmt with SQL_DROP, the stmt variable still holds the dropped handle. The diagnostic loop for Disconnect would then call SQLError on a freed statement. I clear stmt inside the chain with `!(stmt = nullptr)`, which always yields true and keeps the short-circuit order intact. That way any later failure only drains the connection and the environment.

The ending condition also needs fixing. In once mode a single failed allocation can be absorbed, through a retry or a fallback path, so the session can report completed even though allocation n did fail. Treating that as "ran clean" would stop the sweep too early. I take AllocCount() before each session. In once mode I count the session as complete only if the number of allocations it made is at most n, which means the nth allocation was never reached. The after-n mode stays as it is, because any failure there makes the chain stop. The comparison uses unsigned long, matching what AllocCount probably returns. The cast of n is safe because n is never negative.

The header comment is updated to list parameters and the fetch work: bound columns, reading in pieces, and a value read on the previous row.

What the test pins down is unchanged in form. For every n swept below 3000 in both modes, until a clean run ends the loop, Session returns an empty string, a clean run is eventually reached, and more than ten allocations were swept. Leaks are caught by AddressSanitizer. The fetch steps bring the new paths under that same guarantee. I must also make sure the 3000 cap still goes beyond the longer session.